The access specifiers in the Canvas class are indented by two spaces. This does not match the formatting the rest of the project probably expects, where `public:`, `protected:` and `private:` sit flush with the class keyword. The header should match that style so formatters and reviewers stop flagging it.

Right now `Canvas` indents `public:`, `protected:` and `private:` two spaces inside the class body, while the members sit four spaces in. This is purely a layout question. Nothing about visibility, the virtual interface (`Limpa`, `DesenhaTexto`) or the private state such as `tamanho_fonte_` defaulting to `kTamanhoFontePadrao` depends on it. I'm moving the three labels to column zero and leaving the member indentation alone. This is probably the AccessModifierOffset convention the project's formatter applies elsewhere.

I'm not reindenting the members or reflowing the comments. That would make the change noisy and could conflict with the rest of the style. Other headers may have the same indented specifiers, and they still need a look so the convention ends up consistent. Since behavior can't change, no new test is needed. The existing build, plus a formatter check if one runs in CI, is what should confirm the header is clean.